The switch settings dialog only lets a user pick keyboard keys for switch 1 and switch 2. Many switch users have an adapter that sends a mouse click, such as left, right, middle or a side button, rather than a key press. Today they cannot tell the program to treat such a button as a switch. The dialog should let each switch be given a mouse button, or none, alongside its key. It should explain what choosing the right button means, and it should save the choice with the other options so the user can set it up without editing files.

The dialog today has a key field and a "no key" button for each of the two switches, an instruction line under them, and then seven timing rows. Those rows start at a fixed top of 106 and are spaced 34 apart. OK and Cancel sit at a hard-coded y of 366 in a dialog 408 tall. On OK, DialogProc copies the captured keys into texts.key and texts.key2 and marks the dialog confirmed. There is nowhere to name a mouse button, even though SwitchOptions and SwitchOptionTexts now carry mouseButton and mouseButton2 as integers, with 0 meaning none.

A drop-down list is the natural control. The set of choices is small and fixed (none, left, right, middle, side 1 and side 2), so a free-text edit field like the timing fields would only invite parse errors. I use CBS_DROPDOWNLIST so the user cannot type. I add the names in MouseButtonNumber order, which makes the selected index equal to the stored value: index 0 is none, and the last index is kMouseButtonCount. That lets me keep texts.mouseButton as a plain int32 rather than a string. I keep the names in kMouseButtonNames, sized kMouseButtonCount + 1, so a drop in the count in Joystick.h shows up as a size mismatch. On OK, CB_GETCURSEL gives the value directly, and CB_ERR becomes 0. When the dialog opens, a stored value outside 0 to kMouseButtonCount selects "none" rather than leaving the list blank. Duplicate buttons across the two switches are not checked here: ParseOptionTexts clamps both values with HoldInRange and reports OptionSameMouseButtons. I keep the dialog to collecting input, just as it does for keys.

Layout is most of the work. The mouse rows go right below the key instruction: two rows 32 apart, starting at kMouseRowsTop = 100. Each row has a label on the left and a combo on the right. The combo gets a height of 200 because for a combo box the height is the dropped list's height, which I note in a comment. After the two rows comes a multi-line MouseButtonNote at kMouseRowsTop + 64, 56 tall. It explains the right-button consequence, since the right click normally opens the panel menu. The timing rows then move down to kTimeRowsTop = 224. The dialog grows to 526. OK and Cancel are placed at kHeight - 42 so they follow any later height change instead of needing another hand edit.

The control IDs continue the existing scheme. kMouseButtonField is 112 and 113, after the time fields' 105 to 111, so nothing collides. I include platform/Joystick.h for kMouseButtonCount. The new labels come from TextId entries that must be added to Texts, with translations in every language table; I still need to look at those tables. Tab order follows creation order, so the combos fall naturally between the key controls and the timing fields. Focus still starts on the first key field.

Other places need changes too. TextsOf and ParseOptionTexts carry the two values through. The ini reader and writer probably need the "MouseButton" and "MouseButton2" names from the new ranges. Whatever listens for mouse input has to act on the chosen buttons. The OptionSameMouseButtons check probably belongs with the key check so both problems read alike.

Tests should pin down several things. A SwitchOptions value survives TextsOf and ParseOptionTexts with both buttons intact. An out-of-range text value is held into 0 to kMouseButtonCount. The same non-zero button on both switches yields the OptionSameMouseButtons problem, while both being 0 is fine. The dialog itself is hard to unit-test, but a quick manual check should confirm that the index-to-value mapping matches the MouseButton enum.